The colour-map command keeps its options in separate holders for data, colours and output size, and it checks them with plain string errors. Nothing outside the command-line layer can describe "a map" as one request. Other commands need that. A probe at a point needs a map's options plus the point, and the interactive map view needs the same options. Each of these ends up rebuilding or borrowing command internals.

I want one checked description of a map request shared by the map, view and probe subcommands. Each error should say whether it is a usage mistake or a failure. Only subcommands that write a file should need and check `-o`.

Today `RegisterMap` wires three holders onto the subcommand. `MapDataOptions` and `ColorOptions` cover the data and colours, and `OutputOptions` takes `--size` (default "900x700") and, when `iFile` is set, a required `-o`. `Run` checks them in a chain of string-error calls, and any failure becomes `CommandSupport::Usage`. Loading goes through `MapInput::Load(_Data, _Colors)`. After loading, an order map is checked by hand against `MemoryBudget::Fits`, using `OrderMapBytes` for the parsed width and height. Drawing passes `_Data` and `_Colors` back into `MapInput::Show` every time. `ViewMapCommand` reaches into `_Output.Width` and `_Data`/`_Colors` the same way.

The trouble is that the meaning of a map lives in CLI option objects. A probe subcommand needs a map's options plus a point, and it cannot reuse them without duplicating the registration. A string error also cannot tell a bad request from a load or memory failure. So I am moving to a request value, `ProbeRequest`, whose map part is a `MapRequest`. Bindings fill it from the command line: the map binding by default, the probe binding when `iProbe` is set. A `MapPlot` loads it once and later shows it with no extra arguments.

Patching more options onto the old holders would keep the coupling, so I won't do that. Size moves into the request's `Width`/`Height`, and `OutputOptions` shrinks to just `-o` and its extension check. That check now reports through `RequestError::Usage`. I also drop the `File` flag inside `OutputOptions`; the command keeps `_File` itself and checks output only when it is set.

Some edge cases need care. `Check` calls `_Binding.Finish` even when the probe binding was the one bound. I need to confirm `Finish` is harmless on an unbound binding, or that probe subclasses override `Check`. `Check` also casts `_Request` to `MapRequest&` before `RequestCheck::Run`, which relies on `ProbeRequest` deriving from `MapRequest`. The memory refusal for order maps disappears from `Run`. It must now happen inside `MapPlot::Load`, since that receives width, height and the error; I still need to look there. Load failures should keep their own exit status, through `CommandSupport::Failed(lError, lStatus)`, not turn into usage errors. The 900x700 default has to survive in the request options.

`ViewMapCommand` has to read `_Request.Width`/`Height` and call `_Plot.Show` with its view bounds. The header has to swap its includes. `CurveCommand` is going the same way with `CurveRequest` and `CurvePlot`. Tests should pin several things:
- The default picture size stays 900x700.
- A missing `-o` is still rejected.
- A bad `-o` extension still gives the same message as a usage error.
- An oversized order map is refused as a failure, not a usage error.
- map, view and probe draw identically for the same options.